The boot code names its file-local constants in a kCamelCase style. Everything else in the code uses upper-case names with underscores: types such as UART_SETTINGS and BOOT_STATE, and constants such as BOOT_EXCEPTION_VECTORS and the simulated PCI host's LPC_BRIDGE_ADDRESS. The UART settings reader and reporter is one of the files with the odd style. Its constants should follow the same upper-snake-case convention as the rest of the project, so readers see one style throughout. The hardware access and the reported output must not change at all.

The file reads the state of the legacy serial port and reports it. ReadUartSettings writes the LPC decode register address to the PCI configuration address port and then reads the data port. It captures the interrupt ID, modem control and line control registers. It briefly sets the divisor latch access bit in LCR so it can read the two divisor bytes, then restores the original LCR value. ReportUartSettings decodes the LCR into data bits, parity and stop bits. It uses a four-letter table indexed by bits 5..4 when parity is on. It prints the baud rate only when the divisor is non-zero, as the 115200 clock constant divided by the divisor. All of this is driven by constants in an anonymous namespace, named kUartBase, kDivisorLow, kLineControl, kParityLetters, kClock and so on.

Nothing here is broken. What is wrong is the style. The project's types and shared constants use upper snake case, and the simulation headers already expose names like BASE and LPC_BRIDGE_ADDRESS. These k-prefixed locals are the odd ones out. The console writer, the fw_cfg reader and the interrupt table setup share the same style, so I am renaming the constants across all of them together rather than leaving the code half converted. In this file that means UART_BASE, DIVISOR_LOW, DIVISOR_HIGH, INTERRUPT_ID, LINE_CONTROL, MODEM_CONTROL, DIVISOR_LATCH_ACCESS, CLOCK, PCI_ADDRESS_PORT, PCI_DATA_PORT, LPC_DECODE_ADDRESS and PARITY_LETTERS.

I could hoist these into a shared header so the UART offsets and the latch bit are defined once. The console writer has its own copies of the data, line control and line status ports and of the divisor latch bit. Merging them, though, would turn a naming fix into a structural change, with new include dependencies in boot code. So I am keeping each file's constants in its own anonymous namespace and only changing the spelling. The values and the expressions built from them stay exactly the same. That includes the UART_BASE + n offsets and the bus 0, device 31, register 0x80 composition of the decode address.

The main risk with upper-snake names is the preprocessor, since that style is also the one used for macros. A name like CLOCK, DATA_PORT or INTERRUPT_ID could be silently replaced if a firmware or toolchain header defines a macro with that name. I still need to check the headers this file and its siblings include for such definitions. Inside the anonymous namespaces, ordinary name clashes between files are not a concern. SIMULATED_PCI_HOST's own DATA_PORT and ADDRESS_PORT are class members, so they do not collide with the file-scope names either.

Other pieces have to move along with this one. The console writer, the fw_cfg reader and the exception table get the same renaming. The simulation headers for the 16550 and the PCI host switch from the firmware typedefs to standard fixed-width types and bool, which fits host-side code. I need to make sure every use site in this file is updated. That covers the ternary that picks the parity letter and the baud division, which still depends on the Divisor != 0 guard.

The existing tests that run ReadUartSettings against the simulated UART and PCI host should pass unchanged, and that is the point. I want a test to confirm four things. LPC decode comes back as the simulated bridge's value. The divisor reads correctly with the latch opened and then closed again, so the simulated device's LCR matches the value it started with. The parity letter and the baud figure in the report match the configured LCR and divisor. A divisor of zero does not trigger the baud division.